The attendees, minutes and agenda pages each keep their own copy of the same item-file plumbing: the item list, loading, saving, row count, moving rows and deleting rows. Any fix to that behaviour has to be made three times and can drift between pages. I want one shared implementation. Each page should behave exactly as it does today, and the agenda should still appear sorted by time of day after loading.

Right now CAttendeesPage holds its own qul::AttendeeList m_items and overrides Load (defined out of line) and Save, which calls WriteItems<qul::AttendeesFormat>. It also implements RowCount, and SwapRows and EraseRow through CItemPage's static Swap and Erase helpers. CQulPage and CAgendaPage repeat the same pattern with their own list and format types. In this plumbing the pages differ only in the format type and the agenda's sort after loading. So I'll put the storage and these overrides in a class template over the format, deriving from CItemPage. Its element type is the format's Item and it exposes Items(), and the static helpers go away. Load reads through ReadItems<Format> and then calls a Loaded hook. By default Loaded refreshes the rows, and the agenda overrides it to call SortAndRefresh(-1) so it stays in time order. Attendees and minutes keep the default, so file order is kept.

The page-specific Load bodies in the .cpp files need deleting. The includes switch to store/MeetingFiles.h. I also need to check that std::vector<Format::Item> is the same type callers used through AttendeeList, MinuteList and AgendaList. The attendees page also gains an eventFilter override, probably for the name box, which needs a definition. Tests should pin down three things: loading gives Items() in file order, a swap or erase followed by save round-trips, and the agenda comes back sorted after loading.